A thread that is blocked on a named process event with an infinite wait has no way to be told to stop. It can only leave when the event is raised, and a raise reaches every holder of the name, including other processes. Stopping one thread's wait should work through its own handle without waking anyone else or changing the event's state, and waits started after the cancel should also end at once.

Right now a CProcEvent waiter leaves Wait only when the event is raised or its timeout runs out. The other public operation on the event, Reset, only clears it and cannot wake a waiter. If I raise the event to free a thread that is shutting down, every other handle on that name also sees the raise, and those can belong to other processes. So cancelling has to belong to the handle, not to the named event. CProcEvent::CancelWaits will call Platform::CancelWaits(_handle) and go through the same Check<eventExp> reporting that the other operations use. The platform layer still needs to set a per-handle cancelled flag and wake only the waiters on that handle.

The test has to pin down several things. Two handles share one name, and each has a thread waiting with no timeout. Cancelling mine ends my wait with false, and the other thread keeps waiting. A later infinite Wait on the cancelled handle also returns false right away, so a stop cannot be lost if it arrives before the wait. A Raise through the other handle still wakes that waiter with true. After that, the cancelled handle answers the raised state with true, so cancelling does not hide real raises. If the cancelled wait never ends, the test aborts instead of hanging, because a join would block forever.